When a statement on the commit-marker table is refused once, for example while the table is being rebuilt, saves go on without markers for the rest of the run. After the table is back, a later session should try it again, so that a commit whose answer is lost can once more be settled by its marker row instead of being left unknown.

Today a refused statement on the marker table makes the Bracket's refuseMarkers() set refused_ and clear probesDue_. From then on commitMarkers() stays blank and saves carry no markers until the process ends, which is what the Server header comment promises ("from then on"). A brief refusal, such as a rename during a rebuild, therefore costs the markers for good. Refusing only for the current session seems right: a new connection is a natural point to look again, and retrying on every exchange would keep adding probes to every exchange while the table is really gone. So I want a newSession() on Bracket that, when refused_ is set and a table was configured, clears refused_ and sets probesDue_, so the next exchange outside a transaction probes again. With no table configured it does nothing. The server still has to call it wherever a fresh session begins after a reconnect, and I need to check that call site.

The test renames the table away and saves. The save succeeds without a marker and commitMarkers() is empty. The test then renames the table back and saves again on the same session, where markers must still be empty. Next it ends the session from outside and runs a query, after which commitMarkers() must equal kMarkers. Finally it loses the answers to BEGIN, the three updates and the commit, and checks that the outcome is DoneAfterLoss, with three rows written and nothing logged. I also update both header comments.